Cancelling the board's settings dialog still behaves like OK: when a background-related field was touched, BoardBackdrop runs and the board reloads, even though nothing was stored. Cancel should put the board back as it was right away, with no renderer and no reload, and still restore the rotation state.

Right now openSettings ignores the result of dialog.exec(). It reads rebuildBackground() either way, so a Cancel after touching the grid rectangle or background still starts the renderer and ends in finish() and a reload. That is wasted work, and the reload waits on a renderer for a file that never changed. The dialog already puts its previews back on Cancel and leaves the file alone, so the command has nothing left to apply. I keep the exec result as accepted. When it is false I restore Rotate from m_rotationWasOn and return early. That skips both the launcher branch and finish().

Listeners need to know that the dialog ended, so I add a settingsKept signal to the header next to settingsApplied and update the header comment. The test should touch grid_left, cancel, and then check four things: settingsKept fires once, settingsApplied never fires, the launcher is not running, and the board's x and title 1 match their stored values.